The calendar core cannot be built as a shared library that other code links against. Its public types and functions, such as TLocaleNames and EnglishLocaleNames, are not marked for export. Consumers of the DLL or shared object therefore fail to link. The public headers also need to be reachable through a stable qvcalendar/ include prefix.

In this locale header, TLocaleNames and EnglishLocaleNames() carry no visibility annotation. The same is true of every other public declaration in the core, for example TQVCalendar, TComponent, TRect, SimPlatform, Register and the module init functions. When the library is built as a DLL, or with hidden visibility, none of these symbols leave the binary. I plan to use one shared export macro from qvcalendar/host/Export.h and apply it the same way everywhere: on each public struct or class, and on each free function. A .def file or a global export-all setting would be the alternative, but per-declaration marking keeps the header as the single statement of the API. For this file I include Export.h and mark both the struct and the function. The shared_ptr alias needs no mark.

Export.h probably has to switch between dllexport and dllimport, and expand to nothing for static builds. The build system has to define the matching macros, which still needs a look. Include paths move to the qvcalendar/ prefix across the headers. A test should link a separate executable against the shared library and call EnglishLocaleNames().